The benchmark's replace-all-over-many-matches part runs the editor once and vim once. It prints single figures for time, peak memory and undo-log growth, so one noisy run can swing the result. There is also no fair way to compare against an earlier build of the editor: a separate invocation runs at a different moment, under different machine load. I want several runs per program, with a typical figure and the worst figure reported for each. I also want to name a previous build so it runs alternately with the current one and vim, giving before-and-after figures taken under the same conditions.

Today many_matches writes the word-lines file once and runs many_in_editor on it once. It prints one row with ms, peak MiB, undo-log MiB and bytes per match. If vim is present, it rewrites the file, runs many_in_vim once and prints a row with "(memory)" in place of the log figures. It ends with the file size and orvn's peak memory per byte of file. Every figure comes from a single run. ORVN_BENCH_ORVN can point at another build, but comparing two builds means two separate invocations taken at different times, and the timing and peak memory move with whatever else the machine is doing.

So the part should take several runs, with the count read from a new environment variable, ORVN_BENCH_MANY_RUNS. It defaults to 3 and is clamped to at least 1, so zero or garbage from atoi still gives one run. The runs should be interleaved: in each round the current build runs, then the previous build if one is named, then vim. That way a slow stretch on the machine hits all of them alike, instead of landing entirely on one program's block of runs. The previous build comes from ORVN_BENCH_ORVN_BEFORE and goes through the same many_in_editor path with that binary, since it is just another build of the editor.

The file has to be rewritten with write_file before every single run, not once per round. Each run replaces the lowercase letters in place and the editor saves, so the next program would otherwise get a file twice as long. Whether vim exists should be checked once, before the loop, rather than by calling system on every round.

For reporting, I'll collect one ManyFigures per run per program and print each program's row through a small helper. The helper converts peak and log to MiB and prints median and worst for ms, peak and log, plus the bytes per match taken from the median log. Vim's row keeps the "(in memory)" placeholder instead of log figures. I'm choosing median plus worst over mean: the median ignores one outlier run, and the worst shows that outlier anyway. "Worst" here is the maximum, which is the bad end for all three figures. median already exists in the file, and it probably handles even counts sensibly; that still needs a look. max_element needs <algorithm>, which is probably already included, but I should check.

The old closing line, orvn's peak per byte of file, becomes less useful than a direct ratio. When vim ran, I'll print the ratio of the median peaks of orvn and vim, and keep the file size in MiB. The header moves to wider columns for the "median / worst" pairs and says how many interleaved runs were made. The comment at the top of the file needs its description updated to name the new variables and the median/worst reporting.

To check it, run with ORVN_BENCH_JOB=many and a small ORVN_BENCH_MANY_MB. Runs=1 should give equal median and worst. With a before build, a third row should appear. Without vim, the vim row and the ratio line should be absent. The B/match figure should agree with the median log divided by matches.